The Help button of a message box only works once the main window has installed a process-wide hook. Tests that trigger help have to reset that hook by hand afterwards, or it leaks into later tests. Every prompt should show context help by default, with no global state to wire up or clear, while a test can still swap in its own handler for one prompt.

Today TQtPrompt::HelpHandler is a static std::function. The MainWindow constructor assigns it a lambda that forwards the context to TheHelpController->HelpRequest("context", ...) when a controller exists. Because it is static, each test that touches it later writes TQtPrompt::HelpHandler = nullptr. The context-help tests do this, and so does the prompt test that records which contexts were shown. If a reset is forgotten, one test's handler leaks into the next. I could simply keep the static and reset it in fixture teardown, but the ownership problem would stay: the prompt's behaviour would still depend on whoever last assigned it.

So I make HelpHandler a per-instance member that defaults to a static ShowContextHelp. That function probably keeps the null check on TheHelpController and lives next to the prompt code. MainWindow no longer assigns anything, and its QtPlatform include can go if nothing else there uses it. In the context-help tests, calling TQtPrompt().HelpHandler(43) on a fresh prompt stands in for pressing Help in a box with that context, and the trailing resets go away. The prompt test sets Prompt.HelpHandler on its own instance. The tests should pin down that a default prompt reaches the help controller and shows DatesTimes.htm for context 43.